The containers code still routes RSS, folder-link and shortcut work through a table of optional callbacks, the Neighbours struct. Each call site quietly does nothing while a hook is unset, and layout and title positioning carry RSS-specific branches that no subsystem actually provides yet. Containers should handle only their own geometry and titles, and no longer depend on these half-wired hooks. They should also be built against the workspace rather than the main form.

Right now SetObjectRelativeSize checks ContainerList[Index].IsRSS and then calls neighbours.layoutFeedList and a helper, placeLastUpdate. That helper compares picShrink's top against TitleRowTop to decide which end the last-update line goes to. PositionContainerTitle also calls neighbours.moveLastUpdate when the container is not flipped and is RSS. All of these only ever run if someone assigned the std::function members. That leaves dead branches and a placement rule spread across layout, title positioning and the loader. I'd rather drop the whole Neighbours table and the placeLastUpdate helper, and leave a short comment at each call site saying where the feed list and last-update line will hook in once feeds exist. Filling the callbacks in now would keep the indirection with nothing behind it.

The header loses the struct and its functional include, along with the declaration of ShrinkIcon_MouseUp. The loader and collector lose their neighbours calls too, so every RSS entry now goes through NewGroup, and the constructor takes app::Workspace. A test should pin down that resizing and flipping an RSS container still sizes grpBorder, txtNote and the title row exactly as it does for a plain container.